When the X screen changes size under a running program, a full-screen Direct3D device made at the desktop's mode stays at the old size. Its back buffer no longer matches the display, and a Reset with the parameters the program already holds asks for a stale size. The device should be lost, take the new size, and cover the whole screen again. This matters for screen savers.

Today the header only offers Minimized, Restored, DisplayLost and Destroyed to surface listeners. When displays change, full-screen windows are moved over the new display rectangle, but the device never learns of it, so its parameters keep the old size. EnterFullScreen goes through the ordinary window-position messages, so a program that turns back every WM_WINDOWPOSCHANGING, as the saver's does, can keep the window off the display. I am adding a DisplayChanged event, sent after the window is refitted. The device handles it with a follow step: if the back buffer size matches one of the display's former desktop sizes, it takes the current desktop size and marks itself lost. A program asking for its first-read desktop size at Reset gets the same mapping. That beats inventing a mode of that size, which would show the desktop beside the window.

EnterFullScreen also has to position the window without sending WM_WINDOWPOSCHANGING, and the header comment should say so. The test holds the window still, resizes the screen up, down and back, and checks that the device is lost, the back buffer has the new size, and Reset succeeds and writes the new size into the parameters.